When a menu-bar drop-down is opened from the keyboard (F10, a mnemonic, or moving left and right between entries), it opens with its first enabled item already highlighted. A click, by contrast, opens it with nothing highlighted. The desktop's own drop-downs open with nothing highlighted in both cases, and only Down or the mouse picks an item. Our drop-downs should behave the same way however they were opened, so keyboard use matches the rest of the desktop. The test for the frame's menu should check this behaviour.

Right now every path that asks for a drop-down passes along whether it came from the keyboard. OnButtonPress passes false. OnMnemonic, the F10 route in OnFrameEvent and the select handler (OnSelect) all pass true. The callback type is std::function<void(int, bool)>, and DTMenu::RunDropDown takes the flag. When the flag is set, it calls model.Key(platform::PopupKey::Home) before showing the menu, which highlights the first enabled item. In its loop, moving to a neighbour with barStep sets byKeyboard to true, and jumping to an entry under the pointer sets it to false. The highlight itself is the bug: the desktop's drop-downs highlight nothing until Down or the mouse.

I could simply stop acting on the flag and leave it in the signature. But then nothing would read it, and a dead parameter invites someone to wire it back up. The flag's only use is that Home call, so I'm removing it everywhere. That means the hook's std::function type, the Open helper and its CallAfter lambda, the header declaration and comment, DTMenu::AttachDropDowns' lambda, and RunDropDown's declaration and body. Once that Home call is gone, the loop's reassignments have no purpose. I'll put a short comment where the Home call was, saying that nothing is highlighted until Down or the mouse.

With nothing highlighted, the first Down has to land on the first enabled item, skipping any greyed ones. The view menu has a greyed toolbar command at index 0, so Down there should give highlighted 1. This depends on how the popup model handles Down from the none state, and I still need to check that the model does this rather than treating it as a step from index 0. Left, Right and Escape must keep working with no highlight, so the barStep path must not need a current item.

In the popup window's TakeInput, I'm dropping the SetFocus call. The keys already arrive through the GrabKeyboard callback into KeyCode, so the comment should say that. I'm not fully sure focus played into the initial highlight, so this is worth watching in the test.

The test should check that F10 opens the file menu with highlighted -1. After Down, it should see 0; the screenshot belongs there, once the highlight is drawn. Right should open the view menu with highlighted -1, and Down there should give 1, passing over the disabled item, which should still report enabled false. Left should bring the file menu back at the same position. The old expectations, first item at 0 and afterDown at 1, go away.